On the hero card info page, the blank menu that swallows taps covers the whole 640×960 layer, so it also sits over the system bar at the bottom of the screen. Those bar buttons are the way off the page, and they stop responding. The page should leave that bar free to tap.

Right now heroCardInfo builds the layer at 640×960 and puts the m_BlankMenu holder at 0,0 with size 640×960, so it spans the full layer. When the home menu places the page, that catch-all menu lies over the system bar and eats the taps meant for its buttons. I want to keep the blank menu, since it still has to stop taps from falling through to whatever is under the page. I only shrink it: start it 96 points up and cut its height to 864, so it still reaches the top at 960. The page sprite and the sub-files stay as they are. I could give the system bar a higher touch priority instead, but that is a wider change, and the layout itself says exactly which area the page owns.

The test needs to reach the menu, so the control gets a getBlankMenu accessor. In the existing layout test, after the page is set to 320,480 as the home menu places it, I check that the menu exists and that its origin in world space is at or above y = 96, with half a point of slack for float error.